On Linux, the X11 editor thread holds the plug-in lock while it handles input, and the host's dispatcher holds the same lock while it opens or closes the editor. Because of this, closing the editor while a popup menu is open needs a fragile "parked" state, and a thread that is stuck can outlive the window. The editor should handle input, menus and drawing without holding the plug-in lock. Closing the editor should stay reliable, including mid-menu and mid-drag.

Right now RunMenu releases every hold of the plug-in lock that mPlugDepth records. When the menu closes it polls EnterPlug to take the first hold back, then enters the WDL_Mutex from PlugMutex for the rest. If a stop arrives during the menu, it tears down X, sets mParked, notifies mEndCond, and then blocks on the WDL_Mutex from PlugMutex so the control that opened the menu can unwind. All of this exists because input runs under the plug-in lock and the host may hold that lock while it waits for this thread in effEditClose.

The dispatcher now takes no lock for effEditGetRect, effEditOpen, effEditClose or effEditIdle. SetParameterFromGUI takes the lock itself, only for the change. So the editor thread has no reason to hold the lock around events. EnterPlug, LeavePlug, PlugMutex and mPlugDepth can all go, and so can the whole release-and-reacquire block in RunMenu and the WDL_Mutex include. I could keep the lock-per-event scheme and patch the parking logic, but that keeps a lock-order hazard open for no gain. The one case where CloseWindow still cannot wait is when the editor thread is inside a call to the host, because the host may be waiting on the closing thread. SetInHostCall and mHostCallDepth cover that case, and WaitEnded returns false then instead of reporting a parked thread.

The session's other input paths probably still call EnterPlug and need the same cleanup. A gesture still open when the thread ends needs its end-edit. Tests should cover three cases: closing the editor from a host thread while a menu is open returns promptly and discards the selection; closing mid-drag sends a matching end-edit; and closing while the thread is in a host call does not deadlock and the thread is joined later.